When a plug-in crashes, the replay faults, the input is bad, or the user interrupts a run, simhost writes no JSON summary. Whatever the run had already found is lost. The summary should be written however the run ends. It should say how the run ended and, when a plug-in is to blame, which plug-in and call, at what time and place. Figures and per-plug-in intervention counts should be complete up to the last whole frame. Events and applications should appear in time order. A run that did not finish must never be reported as passed.

Today `writeSummary` needs the live `Scenario`, `ReplayResult`, `RunFigures`, `EventLog` and `ExpectationChecker`. All of these live in the process that runs the plug-ins. `RunFigures` keeps distance and maximum speed in private members. The per-plug-in intervention block is worked out at the end by walking `log.applications()`: it counts brakes, cuts, emergencies and flickers and sums `onMs`. If the plug-in takes the process down, none of this survives. Replays are moving into a supervised child, so the summary has to be built in the parent from what the child leaves behind.

I plan to split the inputs. A `JournalContents` carries the scenario facts, stops, ended applications, judged expectations and events. A `FigureRecord` holds running figures that the child updates every frame. `RunFigures` takes an optional pointer to that record, so the caller can put it somewhere that survives the child. With no pointer it falls back on its own copy, and it resets the record either way. A `RunEnding` says how the run finished, with an optional place: plug-in, call, frame, time and location.

I could instead recount interventions from the journal's applications, as the code does now. That would miss any application still open when the child died. So `RunFigures` gets its own `InterventionFolder`, built in `onStart` from the train's emergency notch and the step, and it counts from the folder's news on each frame. A brake or power cut is counted when it begins, a flicker on `Flickered` news, and an emergency either when it begins as one or on `Emergency` news. Braking time becomes `stepMs_` for each frame in which `imposesBrake` holds for that plug-in's command, not the sum of `onMs`. That keeps it correct up to the last whole frame. `EventLog::tellIntervention` will now receive `Flickered` news too, so its switch needs a case that does nothing.

Ordering changes as well. `EventLog::add` used to insert each entry at its sorted place, printing only after a quiet delay. Now it prints at once and appends, so late-told entries arrive out of order, and the summary stable-sorts events by `elapsedMs`. The journal records applications as they end, through `endedApplications_`, so the summary stable-sorts them by start time to keep "in the order they began". Plug-in names come from `journal.order` rather than `kPluginNames` indexed by the scenario order.

There are edge cases. A child can fail before its first frame, for example on bad input or a fault in the plug-in's first call. In that case `frames` is zero and the end block should fall back on the journal's start time, location and speed, with zero elapsed time. Distance only accumulates once a previous frame exists. The `ended` object always carries `how`, carries `message` only when there is one, and carries `frame` only when it is not negative. `passed` is true only if `how` is `Completed` or `StoppedEarly` and no expectation failed. Otherwise an interrupted run with nothing failed yet would read as a pass.

Tests should cover several cases. A plug-in that aborts mid-run should yield a summary with `how` "plug-in fault", the plug-in and call named, `passed` false, and counts that include an application still open at the crash. A run that fails before any frame should report its start position as its end. When one application starts before another but ends after it, the applications must still list by start time. A late-told event must land at its own time in `events`. Braking seconds should be checked against the step size times the braking frames.